Tests can only hear playback through the PulseAudio monitor recording. There is no way to capture what the test daemon's pipe sink plays. Tests need to take the left channel of that pipe output from a chosen moment until they stop, so they can check the tones that were really played.

Today the test support has MonitorRecording, which returns the left channel of what was played, but nothing reads the test daemon's pipe sink. I want a class next to it that opens the pipe, collects left-channel samples from 16-bit stereo frames on a background thread, and hands them back from stop(). The destructor also calls stop() so the thread is always joined. The constructor waits with waitUntil until the reader has opened the pipe, and raises a non-fatal EXPECT failure if it cannot. The sink drops data that does not fit in the pipe. With the usual 64 KiB of buffer, a loaded machine could starve the reader, so I try to raise the pipe size to 1 MiB with F_SETPIPE_SZ.

There are a few edge cases. Whatever is already in the pipe was played before the recording began, so I drain it first. I open with O_NONBLOCK so reads return when there is no data and the loop can see the stop flag; on an empty read it sleeps 5 ms. A read may end inside a frame, so I keep the leftover bytes for the next read. The class is not copyable, because it owns a thread that refers to this. A test should play a known tone, check the recovered samples with the existing HeardTone analysis, and make sure no audio from before the recording shows up.